The squared-distance kernels that measure one query against many stored rows handle every row length with the same generic loops. They share each query load across only two rows, and they carry a second entry point, squared_distances2, that measures two queries against the same rows. The leaf scan needs extra pairing machinery and a doubled distance buffer to use it. I want a faster single-query kernel, especially for common row lengths, so the two-query path and its pairing can go. Every distance must stay exactly equal to the scalar squared_euclidean result.

Today `avx2_block` has two hand-written loops. Below 8 vectors a row gets one accumulator over blocks of one vector. From 8 vectors on, it gets four accumulators over passes of four vectors, summed as (a0 + a1) + (a2 + a3). Each loop takes rows in pairs that share each query load, and an odd last row is done alone. `avx2_block2` repeats all of this with the roles swapped: two queries share each row load. Both depend on a runtime `n`, so the compiler cannot unroll the inner loops for the lengths people actually use. With only two rows per tile in the short case, most of the vector registers sit idle.

My plan is to write the work once as a tile over R rows, with the loop structure generic in R. A short tile keeps one accumulator per row, and a long tile keeps four per row. A template parameter N carries the row length when it is known at compile time, with 0 meaning "use `n`". `avx2_block` then switches on `n` for 2, 4, 8, 16 and 32 whole vectors and falls back to N = 0 otherwise, so those lengths get fully unrolled loops. Long rows use tiles of two, which gives eight accumulators plus a query vector and fits the sixteen ymm registers. Short rows use tiles of four. Rows left over after the last full tile go one at a time through a tile of one. A generic lambda with a template call operator picks the tile. It must carry `QM_AVX2_FMA` too, or the target attributes would not match and the inlining would probably fail.

I am dropping `avx2_block2`, `block2` and `squared_distances2` rather than porting them to the tiled form. Keeping them would mean a second copy of every tile, plus the leaf-scan machinery that pairs query rows: `scans_in_blocks`, `scan_leaf_pair`, and a `Walker` distance buffer of twice `kDistanceBlock`. With wider row tiles and unrolled fixed lengths, the single-query path should probably cover most of what the pairing gained, at far less complexity. The buffer shrinks back to one `kDistanceBlock`. Callers of the pair scan need a look to confirm they fall back to the per-query scan.

Exactness is the constraint. The test compares with `==` against `qm::squared_euclidean`, so each distance must keep the same order of operations. It does: one accumulator below 8 vectors, the same (a0 + a1) + (a2 + a3) reduction above, then `hsum` and the same scalar `tail` from `blocks * L` or `passes * 4 * L`. Tiling changes only which rows share a query load, never the arithmetic inside one distance. The threshold stays at `>= 8 * K::lanes` on the effective length, so `n = 8L` still takes the long path.

For edge cases, `n = 0` takes the default branch with zero blocks, and the tail handles everything. Counts that are not a multiple of R must go through the single-row tile without touching `out` past `count`. With the constant-N instantiations, `n` is overwritten by N, which matches because the switch only picks N equal to `n`.

The test should cover dimensions up to 260. That reaches past 32 vectors for f32, where 32·8 = 256, and well past it for f64, so every specialised length and its neighbours are checked. Counts from 0 to 5 exercise a full four-tile plus a leftover, two two-tiles plus one, and the empty case. Both contiguous and indexed rows are compared exactly against `squared_euclidean`, and the `squared_distances2` checks go away with the function.